Test desks that are seeded with raw SQL put rows into source_competitors directly and bypass the store's writers. The register's search index and stored size are never built for them, so competitor searches in these tests see a register that looks empty or stale. Seeded desks should be indexed the way real writes would leave them.

Right now prepare_desk runs kDeskSeed, inserts a reserved code, and runs any extra_sql. kDeskSeed and any extra_sql write source_competitors directly. The register's index lives in competitor_terms and sync_meta.competitor_count, and every store writer keeps both up to date inside its own transaction. Raw SQL skips that step. Once search reads the term ranges instead of scanning the whole table, these fixtures would find nothing.

I won't hand-write term rows into the seed, because they would drift from the folding rules in like_text. Instead, after all seeding including extra_sql, I'll open a connection to home.database() and call index_register. It rebuilds the whole index from the current register. I'll assert that both the connection and the rebuild succeed, with their errors shown, so a broken index fails the test loudly. The other fixtures need the same step: the Desk struct, and a new seed_register helper that wraps the shared exec_sql helper. A test should confirm that a seeded competitor can be found by a prefix of its name.